Errors from failed system calls are worded by hand at each call site: each site builds its own "call: reason" string from the error number. In the job-file resolver this is repeated for open, stat, readlink and truncate. The same pattern recurs across process spawning, signals, terminal handling and privilege dropping, and some places define private helpers for it. I want one shared way to report a failed system call, so the wording stays consistent across the project. The message must always describe the error the call actually set, not one disturbed while the message is built.

In the resolver, each of these failing system calls returns `process::errorf` with a format like "stat %s: %s", passing `path_` and `process::systemErrorText(errno)`. This appears in `Resolver::follow` for readlinkat, in `Resolver::take` for fstat and ftruncate, in `Resolver::open` for fstat, and in `openJobFile` for the fallback open of the directory. The text it produces is "<call> <path>: <reason>". Other parts of the project format the same thing themselves, and one keeps a private `terminalError` helper for it. A shared helper in the process library, taking the call's name and an error number, replaces all of these. It produces "%s: %s" from the two, or just the reason when the name is empty.

Here the call name is not a literal. It is "stat " + path_ and similar, and that concatenation allocates. If I write the helper call with `errno` as the second argument, the order in which the two arguments are evaluated is unspecified. The string could be built first, and an allocation is allowed to touch errno, so the message could carry the wrong reason. So at each site in this file I copy errno into a local const right after the failing call, then build the name and pass the copy. Where the name is a plain literal, as in the privilege and signal code, passing errno directly is probably fine. I won't add a second overload that takes the path separately: one signature keeps the helper small, and the local copy is cheap.

The wording users see should not change. The helper joins name and reason with ": ", and "stat " + path_ yields the same "stat <path>: <reason>" as before; the same holds for open, readlink and truncate. The ENAMETOOLONG case and the other `systemFailure` and `failure` returns keep their own paths. The ownership, link-count and non-regular-file checks in `take` are untouched.

A test should check the exact message for at least one reachable failure. For example, `openJobFile` on a directory that does not exist should probably produce "open <path>: " followed by the system's text for ENOENT, identical to today. It would also be worth checking that a helper call with an empty name yields only the reason, since `makePipe` relies on that. The fstat and ftruncate failures are hard to provoke, so they are covered mainly by sharing the same helper.